Each command that looks back over stored runs narrows them in its own way. History takes a unit serial, a model and a start date. Yield, rejudging and export take only a start date. So one set of runs can't be picked the same way for every report. For example, a yield or an export can't be limited to one model, or to one serial, the way history can. I want every one of these commands to take the same filter options and mean the same thing by them. Then a question asked of history can be asked of yield, rejudge and export too.

Today the history query is one fixed statement, kHistorySql. Its WHERE clause has a "(CAST($n AS TEXT) IS NULL OR …)" condition for each of serial, model and since, and the limit is bound as $4. The Optional helper turns a missing field into a NULL value. The other readers each do their own thing. Yield adds " WHERE r.started_at >= $1" only when a since is given. The rejudge page query puts since at $1 and its paging keys after it. Export has its own RunUuidsSince. The trouble is not one bug. Each query hard-codes its own subset of filters and its own placeholder numbers, so adding a condition means editing every one of them differently.

My plan is one filter description shared by all of them, plus one piece that turns it into SQL. That piece appends " AND …" conditions to a WHERE clause and pushes their values onto a params vector, so each condition's placeholder number is simply its position in that vector. History, yield and the export uuid list can then start from "FROM runs r WHERE 1 = 1" and append the filter's text. Whatever a query binds after the filter is numbered from params.size(). In EachHistoryRow that is the LIMIT: I push the limit (or the int64 maximum) last and write "LIMIT $" plus the count.

I am dropping the NULL-cast trick rather than extending it. It works for one fixed statement, but it grows by a clause per filter, and every query has to bind every parameter in the same slots. That does not fit rejudge, whose leading parameters are its paging keys. An OR-with-IS-NULL condition also probably gives the planner a harder time with the started_at index than a plain condition that is present only when asked for.

Rejudge is the one that takes care. Its page query now puts afterStart and afterUuid at $1 and $2 and kRunsPerPage at $3, and the filter's values follow from $4. The statement is built once outside the loop, so the loop has to write each page's last started_at and uuid back into params[0] and params[1] before the next run. That part still needs a look. The page query also gains the r alias, because the filter's conditions name columns as r.-qualified, the same as yield and history already do. Export moves from RunUuidsSince to FilteredRunUuids, which keeps the oldest-first order by started_at and run_uuid. QueryHistory keeps gathering through EachHistoryRow, newest first.

IsIsoDate leaves this file. The date check probably belongs with the filter now, so I need to find its callers and point them there. HistoryFilter goes away in favour of the shared filter, and the header then includes the filter's header. QueryYield's signature changes from an optional since to the filter, so its callers change too.

Tests should pin placeholder numbering for each combination: no filter, each field alone, and all together. In each case the LIMIT must bind to the right slot and the row count must be right. Rejudge should page correctly over more than one page with a filter set, without repeating or skipping a run. The export uuid list should come back oldest first and hold only the runs that match. A since date should still include runs started on that day, as the old ">=" did. Yield should give the same groups as before when no filter is given.